CampaignIDEWorkspaceModel keeps projects, the selected project and artboard, and launch and receipt state in its own member fields. Threads work the same way. The model has grown too large, and the launch and execution code reaches directly into that raw state. That means the state cannot be moved into smaller owners without changing every reader. We want project and thread state owned by separate stores that the model is built from, with the launch, confirmation and receipt flow behaving exactly as it does today. Selection fallback, confirmation matching and receipt handling must not change.

Today the launch flow in the model reads its fields directly. requestExecution falls back to the first entry of m_projects when m_selectedProjectID is empty. requestLaunch copies m_selectedProjectID into the confirmation. activeLaunchRequest builds a request only when the resolved project id equals m_launchConfirmationProjectID. confirmLaunch requires a selection equal to the confirmation and canExecute(). receiveExecutionReceipt rejects a receipt unless m_pendingLaunchRequest matches it on both projectID and request id. It then copies m_executionReceipts, inserts the receipt and writes the copy back through setExecutionReceipts. All of that works, but it ties these functions to where the state is physically stored.

The need is structural. I'm moving project state into a ProjectStore owned by the model and threads into a ThreadList that wraps the existing ThreadStore. The constructor builds the store from startProjects(projects) and gives it a save callback into savePersistedProjects. The header accessors such as projects(), selectedProjectID(), launchConfirmationProjectID(), pendingLaunchRequest(), executionReceipts() and selectedArtboardID() stop being inline member returns and become out-of-line forwards. Once the fields are gone, every direct read of those fields in this file would fail to compile. The least invasive fix is to route each read through the public accessor the model already exposes. Reaching into projectStore() from each function is the other option the new code invites, but it would spread knowledge of the store everywhere. The accessors keep these functions indifferent to storage, and they already return const references, so no copies are added.

Behaviour has to stay identical, so I'm keeping every condition as it is. The fallback in activeLaunchRequest still picks the first project when nothing is selected and none of the logic changes. The comparison there is between an optional and an optional, and confirmLaunch still dereferences selectedProjectID() only after checking it is set. Caching selectedProjectID() in a local would be slightly neater, but each call just returns a reference, so repeated calls are cheap. In receiveExecutionReceipt, setExecutionReceipts and setPendingLaunchRequest run before the later selectedProjectID() comparison. That is fine because neither touches the selection. The project pointer from project() stays valid as long as the project list is unchanged. Nothing between the lookup and the copy of project->name alters the list, so that ordering also stays as it is.

Other files need the same treatment. deleteProject and the artboard editors read m_selectedProjectID, m_projects and m_selectedArtboardID in the same way. The constructor has to initialise the stores and apply the first thread's selection through m_projectStore instead of the old fields. It also has to call forwardStoreSignals so the model's signals keep firing under the same names. The header needs the forward declarations and the new out-of-line accessor definitions. I should check that each setter on the model actually delegates to the store. Otherwise a write and a later read would disagree.

Tests should cover four things. Requesting execution with no selection selects the first project. A launch confirmed for the selected project produces a pending request, and the receipt is recorded under that project's id. A receipt with a mismatched request id is rejected. activeLaunchRequest returns nothing once the confirmation is cleared. A check that selection changes still emit the model's signals would catch a broken forward.